When curves are drawn over several time frames with the helper thread enabled, consecutive frames of the same graph often land on different threads. Each thread then evaluates the same graph text again in its own rows, so the work that frames of one text could share is repeated. Drawing should be arranged so that all frames of one graph share a single evaluation on one thread, while the drawing order and error behaviour stay as they are now.

Right now TOrderedWork::Run gets Frames.size() items, one per graph and frame pair. The index f is split into a graph (f / N) and a frame (f % N), and ComputeCurveFrame runs with whichever Lane picked the item up. Neighbouring frames of one graph can therefore alternate between the main lane and the helper's lane. Each lane's Evaluator keeps its own rows, so sharing an evaluation across frames of one text fails whenever the frames are split. I want the work item to be one graph. The compute callback loops over Times for graph g and writes Frames[g * Times.size() + j], and the ordered draw callback draws those frames in the same order. Frame order within a graph and graph order overall stay the same, so the picture should too. Cutting the frames into smaller groups, or pinning lanes by hashing, would be harder to reason about than simply making the graph the unit.

For errors: once a frame reports Error, I stop computing that graph's later frames, because the drawing ends there. The draw side returns false as soon as DrawCurveFrame does, which covers it. Frames that were skipped stay default-constructed and must never be drawn, so DrawCurveFrame has to stop before reaching them. I still need to check that it returns false on an errored frame. Frames is sized Graphs.size() * N, while the indexing uses Times.size(), so I should confirm that N equals Times.size(). A test should check that a multi-frame, multi-graph plot renders the same with and without the helper, and that an error in a middle frame stops drawing at that frame.